Each export path fills in its ExportRequest by hand, so the CLI, the app and the nights library can each end up with different settings for the same night. Exported EDF events should follow the same thresholds, clinical profile and exclusions as the night's own analysis. A profile given on the command line should still win.

Today ExportCommand builds its ExportRequest one field at a time. It copies the samples, patient and id, reads the unit setup from Settings, and reads thresholds through ReadThresholds. It also sets request.clinical.profile from the command-line profile, or from ReadClinicalSetup when none is given. The GUI's SaveExport repeats almost the same steps, and the EDF writer ran its own statistics from request.thresholds. Export is now moving to a single figure-settings value and a shared MakeExportRequest that reads the unit setup and figure settings from Settings. So the CLI should call that helper too, rather than copy the assembly a third time and drift again.

The one thing the CLI adds is the profile override. After the request is built I set request.figures.profile from *profile only when profile is present, so the settings file's profile applies otherwise. I pass no exclusions here, so this probably relies on the helper's default. I should confirm that an empty default means "none excluded". A test should check that an explicit profile replaces the stored one, that its absence keeps the settings value, and that the unit setup and patient still arrive unchanged.